The window and tray icon are currently built from the scalable picture, so the desktop renders it at startup for every size it wants. The program should instead use drawn bitmaps at the usual desktop sizes, falling back to the scalable one when those bitmaps are missing. This is quicker.

Right now Attach sets the application icon to QIcon(FindAsset("mofuppi.svg")). Every size the desktop asks for (title bar, task bar, tray) then has to be rendered from the SVG, and that costs time at the start. I want an icon that adds one drawn PNG per size, 16, 32, 48, 64 and 128, found through FindAsset. It should fall back to the SVG only if none of them are found. Keeping the SVG fallback means a data folder without the PNGs still gets an icon. Attach has to use this icon, and the tray picks it up through QApplication::windowIcon().

The test should pin down two things. First, availableSizes() lists each of the five sizes, which only holds if the drawn files are actually found and added. Second, the 64-pixel image is a real picture and not a blank square: the corner pixel is fully transparent and the centre pixel is not. If the fallback were used, or if a file were an empty image, the test should catch it.